Opening or dropping a .txt file always sends it to the table import dialog. Many sample files are plain .txt holding value pairs separated by blanks. The import cannot split those into columns, so the user gets a useless import instead of the samples. A .txt that the import cannot split into columns should load as an ordinary sample file. A .txt that is a real table should still open in the import dialog.

Today OpenFile treats csv, tsv and txt the same way. It hands them to ImportFile, which reads the text with ReadCsvFile and passes it on to ImportText. The extension is the only test. A blank-separated "1 2" file named .txt ends up in the import even though the import probably sees a single column there. I want to keep csv and tsv as they are. For txt, I first ask whether the import would find at least two columns, and only then take the import path. Otherwise I fall through to the sample-file loader. I check columns and not readable numbers, as PasteIsTable does, because the real question is whether the import can split the file.

To avoid reading the file twice, ImportFile takes a mode and returns whether it handled the file. It still returns true when locked or when the read fails. The read error is shown once, and the sample loader is not tried after it. I pull the preview PasteIsTable already builds out into a shared helper and add SplitsIntoColumns, which asks for two or more columns in the first rows. The tests should cover dropping and opening a blank-separated .txt, including doubled spaces and CRLF line ends, and confirm no import dialog appears. Comma-separated .TXT should still reach the dialog.